An image entry's preview in the clipboard history shows a translated title, then " • " and the image size. Under a right-to-left interface language such as Arabic, the separator ends up on the far side of the size instead of beside the title. The preview should read title • size in order in every language, with the size kept left to right.

Today `localizedPreview` returns the translated title, then the bare " • ", then the size wrapped in a left-to-right isolate. A rest without the separator goes inside a first-strong isolate. The separator is neutral and sits outside any isolate. After a right-to-left title, its direction comes from its surroundings, so it can land beyond the size rather than next to the title. My fix is to give the whole rest, separator included, an isolated span of its own. For a right-to-left title, that span is a right-to-left isolate holding the separator, with the size nested in a left-to-right isolate inside it, so the separator stays beside the title. Otherwise, a single left-to-right isolate around the rest is enough.

That also changes the left-to-right output: the isolate now starts before " • " rather than after it. I will swap the first-strong isolate for a left-to-right one in the no-separator case too. The existing German expectations in both test files need updating. A new test should cover three cases: no translator, German, and a pretend Arabic translator giving the nested isolates. It should also check that a rest without the separator is isolated whole, left to right, even after an Arabic title.